korvel-replay can only drive the program from a hand-written script, and it has to be told the display and mouse setup on the command line. KORVEL can record a session as a journal, but there is no way to play one back headlessly. Users should be able to hand korvel-replay a recorded journal and see the session run again with the display and mouse it was recorded under. They should be able to run a script after it if they want. That makes a bug report recorded by a user something a developer can reproduce, trace, screenshot and then keep exercising.

Right now `OptionsProblem` refuses any run that has no positional script, with "no script given". `main` then reads and parses that script unconditionally and queues it on the `HeadlessFrontEnd`. Video and mouse come only from `--video` and `--no-mouse`. After the run, the one check for leftover input is `PendingActions()`. If input is left, it reports the script line the program never reached. Nothing in this path knows about journals.

What is missing is a way to load a journal file and feed its recorded turns to the program. I want a `--journal FILE` option. With it, the script becomes optional: the journal can stand alone, or a script can follow it to continue the session. So `script_path` may be empty, and reading, parsing and queueing the script must all be guarded by that. The journal records its own display and mouse setup in `journal.start`. Accepting `--video` or `--no-mouse` alongside `--journal` would let the user replay under conditions the recording never had. I reject that combination as a usage error rather than silently picking one side. I also reject a `--journal` given an empty value.

I could turn the journal into a `Script` and queue it, which would reuse the existing machinery. But the journal probably carries more than keystrokes, since the player has to hang off `pc.replay` as well as the front end. So I keep a `JournalPlayer` that is separate from the script queue. `front_end.PlayJournal` makes the front end draw from the player first, and the script queue afterwards. The player is built unconditionally, because `main` also calls `player.Done()` on it later. When no journal path is given, the journal is empty. I only wire it in when a path exists.

Loading the journal mirrors the script path. A read failure prints "cannot read the journal" with `strerror`. A parse failure prints the path followed by the parser's message. There is one extra check: a journal whose `start.program` differs from `KORVEL_VERSION` is refused. A session from another build will not necessarily replay the same way, and failing loudly is better than diverging quietly. All three cases exit with 1, which the help text now documents as "unusable script or journal". The video and mouse assignments from the journal must come after the option-derived ones and before `InstallPC`, so the journal's values win.

At the end, if the program stopped on its own while the journal still has turns, I report the journal line of the next unplayed turn, `journal.turns[player.NextTurnIndex()].line`. This check comes before the script's pending-action check, since unplayed journal input comes first in order. The help text and the usage lines need updating for the new form. Exit status 2 should also cover a journal that runs out while the program waits. That probably already holds through the front end, but it needs a look.

Tests should cover these cases:
- A journal alone replays to the program's own exit.
- A journal followed by a script runs both in order.
- `--journal` with `--video` or `--no-mouse` is a usage error.
- A bare `--journal ""` and a missing script with no journal are both usage errors.
- An unreadable file, a malformed journal and a version mismatch each exit 1 with the path in the message.
- A program that ends early produces the "ended before this input" line with the right journal line number.